When the token's list is opened for reading, what sits at the list's own name (without following a link) is never reported back. The save that replaces the list then has to look at the name again. Callers need that first look, made once and passed along, so the file that was read and the file that gets replaced are judged from the same observation.

Right now `open_regular` does a single `fstatat` on the name that follows links, rejects anything that is not a regular file (EISDIR for a directory, otherwise EINVAL), and only then opens it. The caller never learns whether the name itself was a link. That no-follow view is what a later save probably wants as "the file it replaces", and what the list cache's proof of an unchanged file rests on. So I am adding an optional out-parameter. When it is given, I blank it and look at the name with AT_SYMLINK_NOFOLLOW. If that finds a regular file, the result serves as `at` directly with no second call. Only when it finds a link do I make the following look, so the open still goes through the link as before. With no out-parameter the behaviour stays one following look, as today.

Edge cases I need to handle. A missing name fails on the no-follow look with its errno. A link to a regular file opens fine, but the reported stat shows a link, so it is not a regular file and cannot stand in for the save's own look. A dangling link fails on the second look. Callers (`open_list`, `Staged::write`) have to pass the stat through. Tests should pin down four things:
- a regular file reports a regular stat;
- a link reports S_ISLNK yet still opens;
- a directory still gives EISDIR;
- a null pointer behaves as today.